The built-in function table's per-function record type has been renamed, and the expression translator still refers to it by its old name, so it no longer builds. The translator should compile against the renamed record type, and its local variables should use matching names. Resolving bare identifiers such as parameterless functions, checking argument counts and mapping to SQLite names must behave exactly as before.

Two places in the translator look up Oracle built-ins through FunctionTable::find. The first handles a single-part identifier: if the table has an entry marked withoutParentheses, it replaces the identifier with a call to the SQLite name and sets the type from the result field. The second handles a function call: it rejects unknown names or names that must be used without parentheses via invalidIdentifier. It then checks the argument count against minArguments and maxArguments, where a negative maximum means no upper limit and a star counts as one argument, and fails with 909 "invalid number of arguments". It routes DECODE to its own handler, and otherwise sets the SQLite name and the type, using either the first known argument type or the fixed result. Both places still name the record type FunctionSpec and hold it in a variable called spec. Now that the table declares it under a new name, this code has to follow.

I only rename the type and the local variables. The control flow and field names stay as they are: withoutParentheses, sqliteName, result, resultFromArguments and the argument bounds. I also leave the order alone, where the count check comes after invalidIdentifier. That order probably relies on invalidIdentifier not returning, which is worth confirming. I still need to check the rest of the project for other uses of the old name. A clean build plus the existing translation tests should be enough, covering a bare SYSDATE-style identifier, the wrong-argument-count 909 error and DECODE.